Loading a large session into the box tree is slow, because every box becomes a node on its own. Box ids are shown in tool tips as rich text, so an id holding markup such as an image tag makes the tip read whatever file it names. A FIFO with no writer then hangs the program. Boxes should be added in bulk and produce exactly the tree that adding them one at a time gives, with the same selection and the same lookup by id. Any tip whose markup would load something outside the program's own resources should show as plain text.

Today `add_box_item` builds each node by itself. It creates a fresh `QIcon` from the box image for every box, sets the text to "box" followed by the id, and hands the node to the session. For sessions of thousands of boxes that per-node path adds up. I am splitting it into making a node and appending a list of nodes, so that the single-box call and a new call taking a vector of boxes share one code path. The icon is also loaded once in the constructor instead of once per box.

Because the batch path is new, the test I trust most compares it with the old behaviour rather than with hand-written expectations. I build two trees that each already hold a session, and I collapse the root first, which checks that adding boxes expands it again. One tree gets a session filled box by box. The other gets the same ids in two batches into one session. Every row must match in text, tool tip, key and flags, and the first and last nodes must carry the box icon. The last node must end up as both the only selected index and the current index, the root and the session must be expanded, and neither `item_selected` nor `affiche_info_boite` may fire. Sending two batches matters, because a second append into a session that already has children is where an off-by-one in rows or selection would show.

The ids come from a seeded generator drawing on a pool shaped like real files. The pool has repeats, an empty id, ids with blanks, markup, and a key that could collide with the session. Some draws get a number appended. A fixed seed keeps failures reproducible.

With repeated ids, `select_box_item` needs a clear rule, and I want to keep the current one: the first node a scan of that session finds. Any faster lookup I add must keep that order. The test asks for a mix of ids. "absent" exists only in another session. "1 " has a trailing blank and must not match "1". "a" is fixed and the rest are random. For each one I compute the expected index with a linear scan, falling back to whatever was current before when nothing matches, and I check both the current index and the selection.

The tool tip problem comes from how the tip is displayed. The tip is "id : box" plus the id. When Qt decides the text might be rich text, the label lays it out as HTML and fetches any `img src` or table background it names. I do not want to escape every tip, because ordinary bold markup and images from the program's own resources are harmless and already render. So the tree will lay the tip out in a document that refuses outside resources. If anything was refused, it shows the tip through `Qt::convertFromPlainText` instead. The test is data-driven. An image and a table background both point at a FIFO made with `mkfifo` in a temporary directory, and if either gets opened the test blocks, which is the point. A bold-only tip and an image from `:/liste/image/box.png` must come through unchanged. I send a real `QHelpEvent` to the viewport at the node's centre, wait for the tip to become visible, compare its text and hide it.

This test file needs `QTemporaryDir`, `QToolTip`, `QTextDocument` for the plain-text conversion, and `sys/stat.h` for `mkfifo`, which probably ties the test to POSIX platforms. The window tests elsewhere cover the same FIFO case for the other panes.